Clearing a package folder silently leaves files and empty folders behind whenever something such as a virus scanner or indexer briefly holds them. A momentary hold should not make the clear-out fail. The delete should keep trying for a while and only give up on a real, lasting failure.

Today ClearPackageFolder walks the tree under root and calls platform::utf8::RemoveFile for each "file" entry and RemoveEmptyDirectory for each "dir" entry. It ignores both return values. When a scanner has a file open for a moment, the unlink fails once and the file stays. The folder rmdir that follows then fails too, because the folder is not empty. Other paths that hit the same transient holds, the zip extraction's open-for-writing and the text file's rename-replace, are being wrapped in a shared RetryWhileHeld helper. I want the delete path to use the same helper, not a local loop of its own. Each remove becomes a lambda that returns the bool result, labelled "delete file" or "delete folder" with the full path, so the retry and any report stay consistent across the callers.

The platform remove functions now honour an injected hold. A test can therefore make the first delete of a chosen file or folder fail and check that the folder still ends up cleared. A second test should check that a lasting failure still stops retrying and does not hang.